The soft shadow layer keeps its blurred quarter-resolution image only while its inputs stay exactly the same, and even then it rescales that image onto the screen with smooth filtering on every frame. Two things waste work. The camera's easing never fully settles, so tiny sub-pixel drifts in the shadow outlines count as new inputs and trigger a fresh blur. And when hovering changes or nothing moves at all, the same shadows are still rescaled every frame. Unchanged shadows should cost next to nothing to draw, and shifts far below a pixel should not cause a blur.

Today `paint` builds a signature by hashing every hull point of each cast and its alpha as raw doubles. If that signature differs from `signature_`, or the image is empty, it blurs again at `dpr / 4`. Either way it then draws the quarter-resolution `image_` with a brush whose transform scales it back up, filling the shadow area with SmoothPixmapTransform on. Because the hash takes exact doubles, a camera still easing by a tiny fraction gives a new signature each frame, and `blurs_` keeps climbing though nothing visible changes. The bilinear fill also runs every frame even when the signature stays put.

For the first problem I round the coordinates to a 64th of a point and the alpha to 1/4096 before hashing, using `std::llround`. Moves smaller than that then leave the blur alone. I prefer this to comparing with a tolerance, because a hash cannot express nearness, while rounding keeps the one-number comparison. For the second problem I keep a device-resolution copy, `sharp_`, of the upscaled shadows and copy it with a plain `drawImage`. I build it only once the same signature has been drawn two frames running, which I track in `drawn_`. That way a scene whose shadows really change each frame never pays for an extra full-size image it would throw away at once, and only settled frames make one. The copy goes at `area.topLeft()` and is sized `ceil(area * dpr)` with the device pixel ratio set. I take it that `origin_` lies on whole points, so the copy should line up with device pixels much as the brush fill did.

Edge cases: when a new blur happens, `sharp_` must be cleared, or a stale copy would be drawn over fresh shadows. If the painter's transform does more than translate, a copy at device resolution would be resampled anyway, so on a frame without a cached copy I fall back to the scaled fill and build nothing. The fill itself goes into a small lambda so the on-screen path and the offscreen path share the hint, pen and brush. The offscreen path translates by `-area.topLeft()` so that the fill lands at the image origin.

The header comment and the two new members, `drawn_` and `sharp_`, need updating to match. A test should check that nudging the ground points by much less than a 64th of a point leaves `blurs_` unchanged, while a larger shift raises it. It should check that the second frame with the same signature produces the cached copy, with pixels matching the scaled fill within rounding. It should also confirm that a changed signature drops the copy and draws freshly scaled shadows.